The web page answers any request that carries the token, whatever Host it names, and it takes a live-stream upgrade from any Origin. It should instead answer 403 when the Host is not an address the page is served at, or when an upgrade comes from another page, so that a site a browser visits cannot reach the page. Separately, sixteen idle connections currently keep every newer one out, including a browser that has the token. The owner also needs a way to stop the page when it cannot be announced.

Today `ZelvoWebServer` counts unanswered connections in `pendingRequests`. Once that count reaches `maxPendingRequests`, it aborts every newcomer, so a handful of silent sockets can lock out the real viewer. I want to keep the same bound but evict the oldest pending socket instead. That means replacing the counter with a list, `pending`, kept oldest first. The guard's destroyed handler removes its own socket from that list. Evicting a stranger costs nothing: a browser holding the token sends its request at once, so it never stays pending long. When the oldest socket is aborted, its guard probably dies with it and runs `removeOne` on a socket that `takeFirst` has already removed. That should be harmless, but I need to check it.

For the Host check, I build `ownHosts` once in `start`, after the port is known. It holds lower-cased values with the port: "localhost", the IPv4 and IPv6 loopback addresses, and the listen address, with IPv6 addresses in brackets. If the announced address differs from the listen host, it also holds every interface address and that announced name. `isOwnRequest` compares the Host header against this list. For an upgrade it also accepts a missing Origin or an Origin that is this page, and anything else gets 403. I prefer matching Host over relying on the token alone, because a page elsewhere can hold the token too. I also add `close()`, so a page whose address file cannot be written stops listening. The destructor should remove the address file only if it still holds this run's address, since another run may have replaced it.

Tests now have to send a Host with the real port, so a PORT placeholder is filled in when sending. They should cover: localhost accepted, a foreign Host refused, a foreign Origin on an upgrade refused, a missing Origin accepted, and strangers making room for a request that carries the token.